Group heading and footing blocks defined for a SELECT query's report groups never run when the report is printed. The run builds its report group list again from the query's texts, so those groups never match the ones the blocks were registered under. Each group's before and after blocks should run at their group breaks as written.

Today g_group_blocks maps a REPGROUP pointer to its pair of before/after ReportBlocks. group_block fills that map while the query is parsed, and report_block looks it up when a RB_GROUP_HEADING or RB_GROUP_FOOTING fires. The run rebuilds its report list from the query's texts, so at break time the REPGROUP objects are probably fresh allocations. The find by pointer then misses, and report_block returns false without running anything. Keying by pointer is the cause, not the blocks themselves.

I key the map instead by what defines a group: its FIELDREC pointer when it has one, otherwise its name, and the name is left empty when the field is set. The field records are probably stable across the rebuild, and the name covers groups without a field. Keeping a copy of each block on the REPGROUP itself is not an option, since the rebuild would drop it. One edge case: two groups with the same field or the same name now share one block pair. A test should define a heading and a footing, run the report, and check that both print at each break and that the footing prints at the end.